Pressing F1, or choosing Help Topics, while the property pane or the Messages pane has the focus does not bring up the topic for the class the user is working with. From Messages, Help Topics opens the help index. The property pane is showing a class, and help should open at that class's topic, in the same single help viewer window, whether asked for by key or by menu. When the property pane shows nothing, help should open at the start page.

Today the help test checks that F1 in the model browser, with a class selected, opens the class's topic. It then focuses the Messages list, sends Help Topics (command 57667) and expects the existing viewer to be reused, showing "/Index.htm". So context help follows the selection only when the focus is in the browser or the diagram. From the other panes it falls back to the index, probably because the help handler asks the focused window for a topic and neither the property pane's list window nor the Messages list gives one.

I want the topic to come from the class the property pane shows, because that pane is the one place that always reflects the current class, whichever pane has the focus. This is better than teaching each pane its own help rule. F1 and the menu choice must reach the same handler. The viewer must stay one window, so the result should be to point the existing CHelpViewer at the page, not to make a new one. When the property pane is cleared, the start page is the fallback.

For the test, I go over both panes (Messages and the property pane's list window) and both ways of asking (menu and F1). Before each round I move the viewer to "Index.htm" so that a later "/Class.htm" proves the request did something. I check that CHelpViewer::Get() still returns the same viewer with the same HWND. A final step clears the property pane, presses F1 there and expects "/Index.htm". The desktop test for the real keyboard should check the same behaviour through the window title.